When a progress meter redraws its line with CR and erase-in-line, each reading still gathered in the pending buffer is flushed into the stored lines and then cut away. That wastes work on every tick. The erase should discard the gathered reading directly, with the same text and style runs as before.

Today `ConsoleOutput::EraseInLine`, at line start with how 0 or 2, checks one of two things. If nothing is pending, it checks whether the stored last line is non-empty. Otherwise it checks whether the last pending character is not '\n'. In either case it calls `Flush()` and then `lines_.Truncate(0)`. So a meter's reading is copied into `lines_` only to be cut at once. I'd rather find where the last line begins inside `pending_` and shrink `pendingSize_` to that point. That needs a backward scan for '\n'. The common cases are a short reading or a pending buffer ending in '\n' (a coloured log's erase), so I return early on a trailing '\n' and otherwise step back eight UTF-16 units at a time with SSE2, then finish with a scalar loop. Only when no '\n' is pending (line start at 0) and the stored last line is non-empty does `lines_` still need truncating.

Styles must then be cut to `lines_.Size() + pendingSize_`, not just `lines_.Size()`. A test should cover two cases: a reading gathered after a '\n' within the pending text, and a reading whose line start was already stored, probably by a long run forcing a flush. In both, the expected text and style ranges should come out exactly.